Our data-driven Qt tests declare each column with its own QTest::addColumn line and fetch each value with its own QFETCH line. That makes the _data functions and test bodies long and repetitive, especially where a test pulls five or seven values. The column names and types repeat in two places, and it is easy to add a column and forget to fetch it, or to fetch it with the wrong type. Declaring and fetching several columns should each take one compact statement, with the same behaviour as today. This should be applied across the test suites, including the waiting and user-convention tests here.

Today espera_data declares archivo, liberaA, azar, cancelaEnDialogo, barra and esperado one addColumn call at a time. espera then runs five separate QFETCH lines, one each for archivo, liberaA, azar, cancelaEnDialogo and barra. convencionDelUsuario follows the same pattern with coma, escrito and guardado. The other suites share this repetition, so I want two helpers that the whole test tree can use. The first is a variadic Columnas<Ts...> that takes a list of names and calls addColumn<T> for each one. The second is a Tomar<Ts...> that looks up each named value and returns them as a tuple, so a structured binding can unpack them in one statement. These helpers probably belong in the shared test header. I still need to confirm they are reachable from every suite that uses them.

I am not writing a macro that expands QFETCH several times. QFETCH declares a local variable and relies on the macro name and type, so it does not compose well. Structured bindings keep types explicit at the call site and read naturally. Columns that carry a trailing comment, such as barra, esperado and guardado, can stay as individual addColumn calls so the comment stays next to them. Grouping only the plain ones keeps the column order exactly as before. That order matters, because the newRow streams push values positionally.

The edge cases follow from that. The type list and the name list must have equal length, ideally enforced at compile time or asserted. Each type must match the declared column, just as QFETCH requires. Tomar also needs to handle custom metatypes such as Archivos and Clasificar. Columns read by QTEST, like "clase", must still be declared but not fetched. The existing rows are the test: every case must pass unchanged. A wrong name or type should still fail loudly, as QFETCH does now.